The find/replace code does not match the project's formatting style. The includes are out of alphabetical order, a one-line function body sits on a single line, and a ternary is wrapped inconsistently. The test and dialog files near it have the same kind of drift. The sources should match the formatter's output so that later diffs carry only real changes. Behaviour must stay exactly the same.

This is a pure formatting pass over the replace logic. Today `<array>` is listed before `<algorithm>`, although the sorted order puts `<algorithm>` first. `FindWordBefore` puts its whole body on one line, while `FindWordAfter` right below it uses braces on their own lines. The `callbacks.Ask` ternary in `ReplaceText` breaks before the `?`, with a continuation indent. I reflow all three the way the formatter would. The condition in the ternary stays the same: it asks `TReplaceQuestion::BoundaryCross` with `BoundaryQuestionText(r, name)`, or else falls back to `TReplaceAnswer::Yes`. I only move tokens and leave all semantics alone.

The sibling files get the same treatment. That covers trailing-comment alignment in the matching-rules test table, the wrapped `EXPECT_EQ` for the boundary question, the single-line `default:` in `Answer`, and the parameter continuation indent in `FindRecords`. No new test is needed. The existing Find and Replace tests, including the exact boundary-cross message text, should still pass unchanged. That confirms nothing moved except whitespace and include order.